Saving a MAT-file that holds more than one variable goes wrong when the file is closed. The check that catches writes libmatio silently lost only reads the first variable's byte count. A healthy file with several variables is longer than that one count says, so it is rejected as if a variable were beyond 4 GiB. A second or later variable that was cut short by a full disk or a size limit is never checked properly. Closing should accept every complete file, whatever its number of variables, and still report the system's reason when any part is missing.

Today `MatFile::close()` calls `verifyLength()` after `Mat_Close`. That function stats the descriptor and builds one expected size. It starts from the 128-byte header. If `wroteVariable_` is set, it reads the single 8-byte tag at offset 128, and when the type is miMATRIX it expects header plus tag plus that tag's byte count. When the tag is missing or the type is wrong, it asks for at least one byte more than the file has. A file longer than expected fails with `EFBIG`. A shorter one gets a `posix_fallocate` for exactly the missing room, and the refusal, or `EIO`, is recorded through `output_.fail`.

The cause is that the model assumes a file holds exactly one element. `putVariable` can be called repeatedly. Each call appends another tagged element, so a correct file with two variables is longer than the first tag announces and trips the `EFBIG` branch. Likewise, if the second variable is truncated, the size still exceeds the first element's end and the real shortfall is misreported. The single `wroteVariable_` flag only existed to tell "header only" from "one variable". It has no way to describe several.

I want the check to walk the file: read each element's tag in turn and confirm that the bytes it announces are present, up to the end of the file. That logic is about the MAT5 layout rather than about `MatFile`, so I'm putting it in its own layout unit as `mat5FileIsWhole(fd, size)`. It can then be tested against crafted files without libmatio. Once the walk covers a header-only file too, `wroteVariable_` has nothing left to do. It comes out of the class, the move constructor, the move assignment, `open()` and `putVariable`. The function is renamed `verifyWhole()` to match what it now checks, and the contract comment in the header changes to say the file must hold all that its elements announce.

Patching the old code to sum successive tags in place was the other option the code suggests. But keeping the exact missing byte count meant carrying that arithmetic around only to feed `posix_fallocate`. When a tag itself is cut off, the missing amount is unknown anyway. The old code already guessed "one more byte" there. So when the file is not whole, I'll ask for a fixed probe of 65536 bytes past the current end, just to learn why the system refused. A full disk or file-size limit should refuse that as it would have refused the write. If the allocation succeeds, the failure is still recorded, as `EIO`. The old `EFBIG` branch for a variable beyond 4 GiB goes away here. How such a file is judged now depends on the walker, and that still needs a careful look so that an oversized element is not accepted as whole.

The edge cases for the walker are these: a file of exactly the header with no elements; a header that is itself short; a tag split across the end of the file; an element whose byte count points past the end; and a file ending exactly on an element boundary after several elements. libmatio writes tags in the machine's byte order, as the old comment noted, so the walker should read them the same way. It also needs care with offsets in `off_t` so that summing counts does not overflow.

Tests should pin down four cases. A file with two or more variables closes successfully, which is the regression. A file whose last variable is truncated fails. A file with no variables closes cleanly. A truncated tag is treated as incomplete. For the failure reason, a run against a size-limited or full target should report the system's refusal instead of a generic error.